The function that starts the window's opening pictures on a second core is named as if it only makes board pictures. It also makes the keyboard strip's keys. Its name and the name of the thread it returns should say that it prepares all the start pictures. Its comment has one over-long line that should be rewrapped.

Today prepareBoardPictures starts a jthread on a second core while this core builds the window. Its comment already says the thread makes both the board pictures and the keyboard strip's keys. The board pictures are the first fretboard type's, then the saved one's, read from the picture cache or drawn and stored there. So the name undersells what it does, and main keeps the result in a variable called boardPictures, which misleads in the same way. I am renaming the function to prepareStartPictures and the variable to startPictures. That matches the comment's own phrase about the pictures the window starts with. I prefer this to dropping the keys from the comment, because the keys really are made there.

The behaviour stays the same. The call still comes right after the FretloreApplication is built, because a painter needs its default font. The jthread is still held as a const local, so its destructor still joins it at the end of main. I also rewrap the comment line that runs past the others. I should search the project for any other caller or declaration of the old name. No test changes behaviour, so the existing build and start-up checks are enough.